The Locate dialog on a digest should find a record when the user types only the beginning of a string value, in any letter case, and jump to the first loaded row that matches. It is worth pinning this down with a test, so that searching by partial name keeps working.

A digest's Locate asks the dialogs object for a ddLocate answer, which fills the fields registered in SLFields().LocateFields(). It should then move the query cursor to a matching row. What I want to pin down is how string fields of type ftSLString are matched. A user rarely types a full name in the right case, so a prefix typed in upper case has to find the record. I still need to check how the matching code compares strings and how the boolean passed to AddField affects it. I suspect it enables partial matching, but that is unclear.

The test reloads the Products digest and remembers the Name and id at record 7. It then goes back to First, so the locate has to move forward through the loaded rows. The dialog answers with that name minus its last character, in upper case, and the test expects CurrentId() to equal the remembered id. That covers both the prefix and the case-insensitive matching. An earlier row that shares the same prefix would break the expectation, so the data at row 7 needs checking.